When several changes to a large tree arrive in one turn of the event loop, only the first schedules a position-cache build at once. The rest wait until the loop runs again, and until then look-ups walk the tree instead of using a cache. The result depends on whether an application object exists, and it is hard to reason about. Each time a build is needed, the tree should go to the worker right away. The worker class should also follow the T-prefixed naming used by the rest of the tree code.

Today ScheduleCacheValidation keeps the walks found since the last build, then calls AddTreeLater on the worker when tsValidationNeeded is set, VisibleCount() exceeds CacheStep, and toVariableNodeHeight is off. AddTreeLater queues the tree at once only the first time in a turn. Later calls go to a deferred list that a call posted to the interface thread drains. Without a QCoreApplication it falls back to AddTree. Because of this bookkeeping (m_thisTurn, m_deferred, m_turnEndPosted, addDeferred), RemoveTree and the waits have to settle the deferral first, and ReleaseWorkerThread has to erase the tree from m_thisTurn.

I want to drop the deferral and call AddTree directly. AddTree clears tsStopValidation before queueing, and ScheduleCacheValidation has already called StopCacheValidation, so a build in progress is told to stop and the new one takes over. Repeated changes then cost restarted builds instead of stale-cache walks. That is simpler and does not depend on the event loop. Keeping the deferral behind a flag would leave all the bookkeeping in place, so I am not doing that. I am renaming CacheWorker to TWorkerThread in the class, in the friend declaration in TBaseLazyTree, and at every call site here (ScheduleCacheValidation, StopCacheValidation, WaitForPositionCache). I am also adding a TCache alias for the sorted entry vector and using it in PositionCache and TTreePositionCache.

A test should check that a run of changes in one turn leaves the tree queued or being built with nothing deferred. It should also check that WaitForPositionCache returns with tsUseCache set after the last change, and that destroying a tree while its build is queued is clean. The rows with variable heights should still stay on walks.